Several main-form widgets can still only be reached by looking them up by object name. The regions structure that the form builders return does not expose them. These include the mic limiter and noise gate, the effect page control, and the output page's sheet, groups, scroll bar, mute buttons and delay controls. The copy group's middle button, the EQ pass label and the plot widgets are missing too. Code that wires these up has to rely on string lookups, which break silently. The regions should hand out every one of these widgets directly. The regions test should confirm that each is filled with the correctly named object in both form variants.

Today the page builders for the mic, effect and output sheets take only the sheet and the variant. The groups and controls they create stay local. BuildMicPage makes its limiter and noise groups and never passes them on. BuildEffectPage does the same with the EffPageControl page control. In the button bar, the middle copy button `same` is created but only `leftBtn` and `rightBtn` get stored. BuildMainForm receives a bare graph panel widget and recovers AdvPanel2 and Image1 with findChild. If one of those names drifts, it quietly yields null. The regions test here can only check what the structure holds, so none of these widgets are covered.

I want the same pattern that BuildHintPage and BuildAuxPage already use. Each builder receives the PageWidgets reference and fills its own fields. The graph side comes in as a small struct carrying the panel, plot frame, plot and pass label. Each widget is then recorded at the point it is built, not rediscovered later by name. Keeping findChild would leave every consumer exposed to typos and duplicate names across sheets. MakeBandStrip also needs to report its scroll bar, through an optional out-parameter. It should return its frame as a GroupBox, so the output page can publish MainPanScrollBar without looking it up.

Most of the work in this file is extending the expected table. SameBtn joins the bar entries. The new page widgets join the common list: effect pages, mic limiter and noise gate, output sheet, output limiter, output scroll bar, left mute and left delay label. I also add the region-level widgets that were never checked: EQPassLabel, AdvPanel1, AdvPanel2, Image1, FirstCheckGrop, FormPageItem and AdvPageControl1. The five HintEQGroupBox names go in through AddAll. Because outputScrollBar is a QScrollBar pointer, the test needs the full QScrollBar header so the pointer converts to the entry's control type.

There is one awkward edge case. The output groups hold the limiter group a second time, as element 0. The test loop probably rejects a control that appears twice, given its seen set. So I list the output groups only from index 1, naming them from a fixed list of six names indexed by position. I pin element 0 separately with a QCOMPARE against outputLimiter. That index-by-position lookup assumes outputGroups has no more than six entries. If the output page grows a group, the list has to grow with it or the lookup runs out of range. The right-channel output controls exist only in variant A: MainRmuteBtn, OutRDelayLabel, MainRdelayBar and MainRdelayPane. They belong in the variant A branch beside the routing boxes.

Other things change with this. The declarations and definitions of BuildMicPage, BuildEffectPage and BuildOutputPage gain the widgets parameter, and BuildChannelPages passes r.pages through. BuildMainForm's signature changes, so whatever constructs the graph panel, presumably TForm1, has to build and pass the new struct. I still need to check those callers. MakeBandStrip's callers keep working because the new parameter defaults to null and GroupBox is still a QWidget.

The test should pin down several things in both variants. Every listed field must be non-null and carry the expected object name. The duplicated limiter must be exactly the same object as outputLimiter. In variant B, rightMute and rightDelayBar must stay null, alongside the routing boxes already checked there. That catches a builder that creates the right-channel controls in the wrong variant or forgets to clear them.